The thread wrapper's Start and Trampoline are written separately in each platform's source. The Windows file has its own end marker, its own 15-character name truncation and its own failure handling. These shared rules should live in one place so that each platform supplies only its system calls and the ports cannot drift apart.

Today the Windows source has its own copy of Thread::Start. It truncates the name to 15 characters, marks m_joined when CreateThread fails, and keeps the handle. It also has its own Trampoline, which names the thread and runs the body under an EndMarker whose destructor sets m_ended under m_mutex and notifies m_cv. Terminate repeats that same set-and-notify by hand. The other platform probably carries a parallel copy. I am pulling the shared logic into common code. The class declares three private hooks. Launch starts Trampoline(this), stores m_thread and returns false on refusal. NameCurrentThread is the per-platform naming. MarkEnded is the one place that sets m_ended and wakes waiters.

This mirrors the Process split into Spawn and Launch happening alongside. Trampoline must still mark the end when a cancellation unwinds the body, not only on a normal return. So MarkEnded should run from a destructor-style guard, not a trailing call. Terminate should call MarkEnded. The other platform's source needs the same hooks and still needs a look. Tests should pin down several things: a failed launch returns null and its destruction does not try to join, waiters wake after the body returns or after Terminate, and names over 15 characters are cut.